The grid can show only one flat table, so master–detail data cannot be browsed in place. Order heads and their lines, for example, need a second grid or a separate window. I want a grid row to be able to open under itself and show its own detail rows, one level deep. A box in the row header and the "+" and "-" keys should open and close it. The caller gives one detail row set for all rows, plus a link field, and should be able to adjust the detail columns. Open rows close on reload and in card view.

Today Grid wraps a GridTableView over a RowSetModel. The model always shows every record of its row set, either in order or through m_order once the user sorts. GridTableView handles Enter and Copy in keyPressEvent and otherwise passes keys on. Nothing lets a row carry extra content, and a Grid cannot be told to show only some records of a shared row set. That is the missing piece: a detail view for one master row has to show that row's lines, and those lines are a slice of the single detail row set.

I start at the bottom with a new overload, setRowSet(rows, records), on both RowSetModel and Grid. It keeps the whole row set and restricts the rows to the listed records, in the listed order. Records keep their numbering in the whole set, so callbacks, styles and hints keep working. I could copy each slice into its own RowSet, but that costs memory and would renumber records, which breaks every record-keyed callback. In the model, the subset flag makes rowCount count the listed records and recordOfRow and rowOfRecord go through m_order even when the rows are not sorted. computeOrder seeds m_order from the records and sorts only within them. Records out of range are dropped so nothing reads past the end. setColumns now recomputes the order rather than just clearing it, because clearing would lose the subset. The Grid overload keeps the focused column and moves to the first row, or emits currentRecordChanged(-1) when the slice is empty.

On top of that, Grid gets a detail level described in griddetail.h and owned through a GridDetails pointer. Grid gains calls to set the level and the detail row set, open and close rows, list the open ones and fetch an open row's view. It also gains calls to change the level's columns, for both the level and every open view at once. detailOpened(record, Grid*) lets the owner wire up each new view's signals. Setting a level swaps in a row header that draws the open/close box per row and keeps the default row height. setRowHeight has to tell the details so open rows can re-lay out. The delegate clips each cell's paint rect to the default section size, so an open, taller row paints its cells at the top and the detail view covers the rest. The keys go through a setDetailKeys flag on GridTableView, which emits detailKeyPressed(open). That way grids without a level keep their current behaviour for "+" and "-".

Edge cases to handle: switching to card view first collapses all open rows. A new detail level closes and deletes the old one before replacing the row header. Rows with no matching detail records get an empty subset, and the model must then report zero rows rather than every row. Sorting a subset must not pull in records from outside it.

Tests should cover the following. A subset model reports the right row count and maps rows to records both ways. It sorts only within its records and drops bad indices. The subset survives setColumns. A subset grid's detail view shows exactly the records whose link value matches the master row. "+" and "-" act only when detail keys are on. Rows close on reload and when switching to cards.